The updater's HTTP layer only exists for Linux. Its public header pulls in GIO and libsoup, uses GUri, SoupSession and GCancellable in its signatures, and gives Transfer a GCancellable constructor. Nothing portable can include it, so the updater cannot get a Windows (WinHTTP) backend that shares the transfer contract. I want the header split. One part is platform-neutral: the transfer limits, a cancellable transfer handle, the chunk and completion callback types, and the "too large" error. The libsoup specifics go into their own header. Linux behaviour must stay exactly as it is.

Today the updater's network header includes gio/gio.h and libsoup/soup.h. It declares a UriPtr wrapper around GUri, a parse_url returning it, and transfer and fetch_text taking a SoupSession and a GUri. Transfer is a concrete class that owns a GCancellable, unrefs it in its destructor and cancels through g_cancellable_cancel. Every piece of the updater that names the HTTP layer therefore drags GLib along. That is the whole obstacle to a WinHTTP implementation. The contract itself is not GLib-specific: chunked delivery, size cap, stall timeout, exactly one completion. Its types are.

I'll turn this header into the shared contract only. Transfer becomes an abstract base with a default constructor, a virtual destructor, copying deleted, and a pure virtual cancel(). The libsoup code gets a private SoupTransfer that owns the GCancellable and exposes cancellable() to its Job. The Job keeps a shared_ptr to SoupTransfer, so it still reaches the cancellable without any cast. I add TransferDone and TextDone aliases so both backends spell their callbacks the same way. The too_large error moves here as an inline function taking max_bytes, so the Spanish message is written once. Job::too_large forwards to updater::too_large(limits.max_bytes).

I considered keeping the functions declared here behind opaque Session and Url types, or behind ifdefs. An ifdef header would still mix platforms. Opaque handles would force casts at every call site and a second parse of the address. The contract needs parse_url to parse once, with the library that will make the request, and check the policy on that parsed form. That is why each backend header declares its own parse_url, transfer and fetch_text with its own URL type. I document those three signatures in the header comment rather than declaring them. That comment also spells out the single done outcome and the meaning of each error code: network for non-200 or a failed connection, too_large, stalled, truncated, cancelled. It records that redirects aren't followed and no content coding is requested, so the counted bytes are the signed bytes.

cancel() has to stay harmless after the transfer has finished. With libsoup that holds because the handle keeps the cancellable alive. I also state that cancel() is callable from the thread that started the transfer. A WinHTTP backend will probably rely on that restriction, and the cancellation mechanism there still needs a look. Destruction through a shared_ptr<Transfer> reaches ~SoupTransfer even without the virtual destructor, because make_shared<SoupTransfer> fixed the deleter. std::to_string comes through string. I drop memory, optional and string_view from this header because its own declarations no longer use them, and add cstddef for std::byte in ChunkSink.

The libsoup source moves and now includes soup_http.hpp, which must hold UriPtr, parse_url and the soup-typed transfer and fetch_text. That implementation file still uses std::optional in Job and std::string_view in parse_url, so soup_http.hpp or the source itself must include them now. Existing includes of the old header in the HTTP tests and the updater code switch to soup_http.hpp. Any remaining includer that relied on the GLib headers coming in transitively needs checking. The build files must compile the soup source only on Linux.

The existing HTTP tests are the thing to pin down. Cancelling through a shared_ptr<Transfer> still yields Code::cancelled, calling it after completion is a no-op, and the too_large message text is unchanged. A compile-only check that the neutral header builds without GLib on the include path would keep the split honest.